When the chosen preset file, or a folder above it, has a name that is not valid UTF-8 (for example a Latin-1 name), importing it does nothing. The file dialog shows such bytes as replacement characters, and the import then reports that there is no file. The file the user picked should be found and imported. When two names on disk look the same once decoded, the program must not guess which one was meant; it should report that there is no file. Older preset collections often carry names like these, so this matters to users.

Today PresetDialogs::BrowsePresetFile hands the dialog's QString straight to the import. The name then reaches the file system in two places. RegularFile::check turns it into bytes with QFile::encodeName, and PresetFile::read opens it through QFile. A byte such as 0xFE that is not valid UTF-8 has already come back from the dialog as U+FFFD. Encoding that again gives the UTF-8 bytes of the replacement character, not the original byte. So stat fails, and the import reports NoFile even though the user chose an existing file. The information is lost before our code sees the name, and no change to how we encode the string can bring it back.

My plan is to map the dialog's string back onto the real bytes on disk. Both dialog paths return LocalPath::fromDialog(file). It probably walks the path one component at a time and looks in each folder for the single entry whose decoded name matches what was shown. The reading side has to take those bytes as they are, so RegularFile and PresetFile go through FileName::toBytes, and PresetFile opens the file with plain ::open and ::read instead of QFile. QFile would decode and encode the name again and undo the recovery. The same reasoning reaches the save path (ReplaceFile), the state-file folder creation, and how the CLI prints names back to the user.

The edge cases set the rules. A folder in the middle of the path can hold the bad bytes, not only the last component, so the matching cannot stop at the file name. Two entries such as in\xfe.PA and in\xfd.PA both decode to the same shown string. Picking either one could import the wrong preset, so an ambiguous match has to resolve to nothing. The import then ends as NoFile and leaves the model alone.

The test builds the files itself with ::mkdir and ::open, because Qt cannot create these names. It saves a real preset with one value changed to 33 and writes those bytes into every listed file. It then imports from the name the dialog would show, run through LocalPath::fromDialog. It checks the ImportResult and whether the value at 0x40 is now 33 or still the previous value. There are three rows: a Latin-1 file name, a Latin-1 folder, and two names that look the same. Each row ends by emptying the folder, probably because Qt's own cleanup may fail on names it cannot express.